Several MT user-path tests (tipper, tipper view, first click) each repeat the same setup. Each one imports the demo MT station, its remote and the calibration into a new project, sizes the window to 1200x700, runs the wizard for one or more run names, and waits for processing. The copies drift apart and are tedious to keep in sync. The setup should live in one shared place in the base fixture.

Right now each test does the setup itself. It calls importIntoMainWindow with the three demo paths and 2, asserts main is non-null, and resizes to 1200x700. Then it calls startMtRun for each name, returns on HasFatalFailure, and waits until getAvailableMTSites() reaches the expected count, reporting boxes.tray on timeout. The timeouts are hand-scaled: 300000 for one run, 600000 for two. I'll add a protected helper to the base fixture that takes main by reference, the project name and the list of run names, and returns the ProjectWindow pointer.

ASSERT_* can't be used in a function that returns a pointer. So the helper reports problems with ADD_FAILURE and returns nullptr, and each caller does ASSERT_NE on the result. After each startMtRun the helper checks ::testing::Test::HasFatalFailure() and stops early. It scales the timeout as 300000 times the run count, which keeps the old budgets. main is assigned even when the import fails, so teardown still sees it. The callers then shrink to the helper call plus the null check. The existing tests are what pin this down.